The drive link engine's tests leave several of its promises unchecked, and a few checks are looser than the behaviour the docs describe. Cases that are not pinned include a command sent again while an earlier send's answer could still arrive, a recording's write carried on more than one poll, a copy or a garbled frame taken as an answer after a resync or during a write's wait, and an answer to another read taken as the poll's. The line runs also let wrong reads and false "done" results go unbounded. The wanted outcome is tests that hold each promise exactly, including a broad seeded check, so that regressions in these timing cases surface.

Today the rule table covers many single situations but not the ones that sit between sends. It has no case for a command answered 70 or 150 ms late, where sending it again makes the drive act twice. It has none for a command whose request was lost: it may go again, but only once its first answer can no longer come, which means at least `DefaultLateAnswerMs` after the first send. I want both written as rule cases. I also want the value-write contrast beside them: with echoes that late, a value still goes again after each send's two reply waits, so there are three sends at 150 ms and two at 70 ms, and each send is applied.

Recording writes need the same care. A command carried on a poll whose send is lost should ride again only after that send's answer can no longer come. A `WriteKind::Once` write rides on one send only and ends `LinkTimeout`. Copies of recording answers must not count for a lost send. A write that settles inside its poll's wait, because the answer came sooner than the slow turnaround the link has learned, must not be carried again. There is also the read case: a copy of another read's answer that runs straight into the poll's own answer should be dropped, and the recording frame behind it should still count.

Some framing cases belong in the table too. One is a copy that comes 0.5 ms after a resend, sooner than the drive has ever answered, which is equal to a frame heard for another read. Another is a 90 ms late echo whose copy must not pass for the next write's echo. The last is garbled bytes at 300 µs or at 1 ms inside a write's wait, which must not trigger a second send.

The doubling-line block-write test currently has a `copiesAfterTheListen` flag that skips the false-done check completely for the 35 ms copy row. That is weaker than it needs to be. The docs name a figure for each line, so I will replace the flag with a per-row upper bound, `mostFalseDone`. I will also add rows for a 90 ms late echo and for copies on only one answer in ten; the line harness needs those two knobs. For the 90 ms row the docs say an echo held past two reply waits gets applied twice, so only that row relaxes the applied-twice check, and it is marked as such. I will not tolerate double application anywhere else.

The late-copies read test only requires zero wrong reads after a sign when nothing is lost, and it just prints the count before a sign. I want zero wrong reads after a sign on every row. I also want the before-sign count bounded per row, summed over seeds: 8 for the single-copy rows and 0 for the lossy rows. The rows should move onto the `ReadLine` struct so I can add a row with copies in turn, one answer in seven after 9 ms, and block writes mixed in. That row is the line where a too-early copy after a resync shows up. The failure rate stays checked per seed at a hundredth of the reads.

Finally, single cases cannot cover combinations, so I will add a sweep over 80 seeds of 300 requests. After each request it compares what the drive holds with what the link reported and fails on every listed violation. It prints a summary, and it asserts that more than half the carried writes were accepted and that more than 100 commands were issued, so a world that exercises nothing cannot pass quietly. The engine changes these rules need will probably follow the failures these tests expose.